In the main window's side bar, the four entries under "Relatórios" (Notas Fiscais, Cupons Fiscais, Documentos do ECF, Produtos) are built with their per-item option off. The "Exportar" and "Ferramentas" entries, by the expectations the main window's tests hold for them, have it on. The report entries should behave like those groups' entries, so that the bar is consistent and the reports follow the same rule as the other screens reached from it.

Today `montaBarra` creates the "Relatórios" group and then calls `adicionaItem` for each of its four entries with `false` as the last argument. Each entry is connected to open its report form through `AbreFormulario` with `ui->mdiArea` and `m_dados`. The test data for the bar lists a row per group with three flags. The last flag is true for "Exportar" and "Ferramentas" but false for "Relatórios", and the first two flags of the "Relatórios" row line up with the `false, true` that `adicionaGrupo` gets. So the last flag most likely mirrors what the items of each group were given. I still need to confirm in the bar's class exactly what that item argument controls before I describe the effect to users.

The fix is to pass `true` for all four report entries, in the same way the export and tool entries are set up. Changing only some of them would leave the group inconsistent, and a group-level switch would be a larger change than this needs. The group's own arguments and the click handlers stay as they are. The test row for "Relatórios" has to expect true for that last flag too, so the test checks that every entry in the group carries the setting and still lists the same four captions in order. Any other screen that reads this flag should probably get a look as well.